A car's state and effect are plain integers today. Tests compare them against bare literals such as 0, 2048 and 16384, or against loose constants. That makes the checks hard to read, and any number compiles, even a meaningless one. I want state and effect to be strongly typed, named values, with the car physics tests reading and asserting in those terms.

Right now m_state is compared with kStateNitro and sometimes with a raw 0. The gap test, for example, sets car->m_state to kStateNitro and then expects m_state to equal 0 once the car falls. The nitro test expects kStateNitro after game::updatePhysics spends the collected objects. With the state becoming an enum class, game::CarState, comparing against 0 no longer compiles, and the bare number hid the meaning "back to normal" anyway. So these assertions should name CarState::Nitro and CarState::Normal.

I prefer a scoped enum to merely adding more named constants. It stops ints and unrelated values from being mixed in silently, the same reason m_effect moves to game::CarEffect. The catch is that gtest can't stream an enum class in messages. Where a test prints a state, as in the setState cases, it needs an explicit cast to std::int32_t. Every caller across the game code has to switch too: fireNitro, runTimers, move, strikes, applyContacts. The tests should still pin the same behaviour. A fallen car loses its nitro and its collected objects, and firing nitro leaves the state as Nitro with the expected timers.